The About window cannot be worked fully from the keyboard. Escape does not close it, Return does not press OK when the window opens, and the web and mail addresses can only be opened with the mouse. It should behave like any dialog, so that keyboard users can close it and open the addresses.

Today applyLayout gives Command3 tab index 0 and takes every label, LabelWeb and LabelMail included, out of the Tab order. Nothing presses OK on Escape. show() only calls Form.show(desktop) and never puts the focus on OK, so Return may not close the window straight away. The controls layer now has a cancel flag on CommandButton and a link flag on Label, and a link label can hold focus like a button. So I mark Command3 as cancel and give LabelWeb and LabelMail tab indices 1 and 2 with link set. The other four labels stay out of the Tab order.

In show(), I set the focus to Command3 only when Form.focused() is null, so I don't override a focus the binding has already placed. A test should pin down that Escape unloads the window, that the first Tab order runs OK, web, mail, that Return right after show closes it, and that Return on a focused address opens it as a click does.